Reading ID3v2 tags does more work than it needs to. Every frame the loader walks through asks whether the following key is a known frame ID, and today that is a case-insensitive search through a QStringList held by each tag object. Across many files this cost adds up. The check should get cheaper, and which keys count as known must not change, case-insensitivity included.

In RepairFrameBounds, the isListed lambda captures this and calls FValidFrameIDList.contains(key, Qt::CaseInsensitive). ReadFrame does the same for the MusicCdId case, where it decides whether a frame's size counts four bytes too many. Each call does a linear search over QStrings and folds case on both sides. Each tag object also builds its own list through PopulateFrameList. I will add a static helper that compares the key directly against the fixed kValidFrames table. It rejects any key that is not four characters long and any character above 0x7F. It upper-cases only ASCII letters and then memcmps four bytes. The table is upper-case ASCII, so this matches the old result for Latin-1 keys. The lambda then needs no capture. PopulateFrameList still has callers, so it stays, but it becomes a shared static copy.

The test should check that every listed ID, in upper and lower case, passes the helper. It should also check the edge cases: a mixed-case key like "TiT2", an unlisted key, wrong lengths, an embedded NUL, and non-ASCII look-alike characters.